The family-type helpers (whether a family has two legs or one length, membership in a set of families) and the "field of the chosen row, or empty" lookup are each copied into several source files. The copies have already drifted in form. Keep one shared definition so these rules stay consistent everywhere.

Right now the configurator file has an anonymous-namespace IsOneOf, HasTwoLegs, HasOneLength and ChosenField. The spec-grid/description file has its own ChosenField, HasTwoLegs and HasOneLength. SetupFromPartNumber has another IsOneOf and spells out the two-leg and one-length family sets inline. They agree today: two legs means EBend, HBend, MiterH, MiterE, and one length means FlexTwist or Straight. Still, each is a separate copy that someone could edit alone. This header already holds family rules such as IsSpecialQuote, so I'll declare the helpers here with short comments and define them once in its source file. I'm not moving them to a new header. IsOneOf takes an initializer_list and uses std::find, so that file probably needs <algorithm>, which I still need to check.

Every copy gets deleted. Each user includes catalogue/FamilyRules.h, and SetupFromPartNumber calls HasTwoLegs and HasOneLength instead of its literal lists. The local Chosen helper stays, since it isn't duplicated. ChosenField must keep its bounds check, so a negative index or one at or past RowCount() returns an empty string. Tests should pin down exactly which families count for each predicate, plus those ChosenField bounds.